The main window of the file-query tool lacks several everyday features. Messages are plain text, so statement errors do not point to where they are in the editor. The result list cannot be filtered, copied, or exported to CSV or JSON. A cancelled or long-running query shows little progress, and its partial rows are lost. Column widths and the window layout are not remembered between sessions. There are few keyboard shortcuts. Users want to find, reuse and share results quickly without losing their layout, and a cancelled or noisy run should still give useful feedback.

Today TfrmMain puts a bare QPlainTextEdit under the SQL editor as mm_msg, and the result page holds only lv_rslt over TResultModel and TResultSortProxy. The header has no hooks for filtering, copying or exporting rows, and none for remembering window geometry or column widths. QueryFinished and RenderResult are the only methods in the header that take the runner's results back to the window. The runner is now changing: it reports join combinations next to listed entries, hands over partial rows when a query is cancelled, and attaches warnings and parse errors with positions. So the window has to turn all of that into something the user can see and act on.

My first step is to replace mm_msg with a TMessagePane backed by TMessageLog. That gives errors a place to carry positions. To turn a byte offset into a line and column I need to know where the running statement started and what the editor held at that moment. If only the selection was run, the offset is relative to the selection, not the whole text. So I keep runStart_ and runEditorText_ and have ShowErrors map each TStatementError back into the editor. I could re-read the editor when the errors arrive, but the user may type while the query runs, so I snapshot the text at start.

Progress moves into ShowProgress(listed, joined), so that a long join shows the combinations tried and not a stalled entry count. runClock_ measures elapsed time on the window side. The Cancel action gets Esc through act_cancel. Partial rows still go through RenderResult. The notice line above the list (lbl_notice, read back through ResultNotice) tells the user the result is partial or carries the run's warnings, and it stays hidden when there is nothing to say.

Filtering goes into the existing proxy rather than a second proxy layer, so sorting and filtering share one mapping. edt_filter drives it, and UpdateFilterCount shows the match count in lbl_filterCount. Copy, path copy and export have to respect what the user sees. SelectedSourceRows therefore returns source rows in view order, and CopyRows, CopyPaths, ExportCsv and ExportJson build on it. The file actions stay enabled only when the result has "filename" and "path". I group them in rowFileActions_ so a single toggle covers them.

For column widths, FitColumns sizes them from the content through U_columnFit and TConfig supplies any saved widths. ColumnResized records only user drags: while the program itself sets widths, applyingWidths_ suppresses the signal, otherwise every render would overwrite the saved widths. ForgetColumnWidths lets the user reset. RestoreWindowState and SaveWindowState handle geometry and splitters. SettingsChanged implements the new IProjectView hook that EditSettings now calls, so font or other settings apply at once. The header comment should also list the shortcuts, since they are part of the window's contract.

Tests build the real window through TMainEnv, so I expose Messages(), ResultView(), ResultList(), Config(), ResultNotice() and SetResultFilter(). Tests should pin down several things. Filtering changes the visible count and copy follows view order. An error in a selection-only run lands on the right editor line. A cancelled run shows its partial rows along with the notice. Programmatic fitting never saves widths but a user resize does. A project loaded with skipped directories informs the user.